Rooms that no text names are called 房间1, 房间2, … by counting only the rooms finally kept. An unnamed outline refused over its holes therefore shifts the numbers of every later room. Each unnamed outline should keep one stable number, decided where rooms are found.

Today planRooms walks result.rooms after core::findRooms and gives each room with an empty name the next value of a local counter. The numbering knows nothing about outlines that findRooms dropped. An unnamed outline that gets past the early refusals but is then refused for its holes leaves no trace, so the rooms after it are numbered one lower. A second copy of the count in planRooms can never see that case. So I let findRooms hand out the number at the point where it builds the room: it increments a counter whenever names[i] is empty, before the hole checks that may still refuse the outline. It stores that number in a new unnamedNumbers field next to each kept room, and 0 for a named room.

planRooms then only formats 房间N from that number, with no counter of its own. The header comment in the file with PlanRooms needs rewording, and the FoundRooms doc has to say what the numbers count. The core test summary should print "?N" instead of "?" so the numbers are pinned. That covers several unnamed rounds numbered ?1, ?2, ?3, and a case where an unnamed outline refused for its holes leaves a gap in the numbering.